Calls that lay out a document pass their options as bare positional booleans, such as {false, true} or {true, false, false}, so a reader cannot tell which flag is preview, which is automatic blank lines and which is warnings. Adding or reordering an option could silently shift the meaning of every call. Each call should say which option it sets, without changing behaviour.

Today LayoutOptions is built by aggregate initialisation in member order: preview, autoBlankLines, warnings. Any member a call leaves off takes its default, so {false, hasBlock} means "no preview, blank lines if hasBlock, default warnings". In FillAndExport and ExportPDF here, and in CheckLayout, the tests, the sweep tool, the benchmark and PreviewPageImages, I switch to C++20 designated initialisers. Each call names only the members it sets. Omitted members still take their defaults, so {false, false} can become {}. For the plain preview I still write warnings = false explicitly, because that is the point of that call.

Designated initialisers have to follow declaration order, so I keep .preview before .autoBlankLines before .warnings. The build also needs to be on C++20, which I still have to confirm. The preview test that passed {false, true, true} now gives only autoBlankLines. That keeps its meaning only if warnings defaults to true, which is probably so but needs a look. The existing layout tests should pass unchanged. That is the check that no call changed meaning.